The fetcher can only gather a whole response body into memory before it hands anything back. That body is also capped by the request's byte limit. Callers that read a long, line-by-line response need each piece as it arrives. They also need to stop once they have enough, without that counting as a failure, and a slow reader must not trip the time-out.

Today the fetcher offers data() and exchange(); exchange() ends in a whole HTTPResponse and data() in the whole body as a string. In the implementation, the Transfer struct holds a body string and a limit. receiveBody appends each piece to that string and refuses the piece once it would go over the limit, setting tooLarge. I want a streaming entry point that takes a callback given the status and a string_view piece. The callback returns a StreamReception from the line-streaming header. When it answers `enough`, the write callback returns 0. That stops curl, and the resulting error must then be treated as a normal end.

Exceptions can't cross libcurl's C frames, so I catch them into an exception_ptr and rethrow after the transfer stops. I reset lastActivity after the receiver returns, so the time-out counts from the end of each call. The byte limit doesn't apply here. transportError keeps CURLE_FILESIZE_EXCEEDED as tooLarge, but the tooLarge flag goes away. The status comes from CURLINFO_RESPONSE_CODE on each call. exchange() should probably be rebuilt on top of this, with a receiver that collects the body and enforces the limit. Tests should pin down four things: that `enough` doesn't throw, that a receiver's exception comes through, that the status is returned when no body arrives, and that exchange() still refuses oversized bodies.